Two things go wrong around a launch's single-instance locks. On a busy machine, the app's windows sometimes never get keyboard or mouse input. This happens when the background thread that takes the locks ahead runs before main() goes on. Also, when a second launch waits for a running instance to answer, which can take a while, nothing outside the class can tell that it is waiting or what it holds. The windows must always get input. Callers need to learn when that wait starts and ends. Tests need a way to hold the lock thread once both locks are tried.

Today takeLocksAhead starts a std::async thread straight away. That thread tries the runtime lock and then, if the runtime lock is held and the root folder can be made, the storage lock. Meanwhile main() builds the application object. Qt treats the first thread that asks for its own thread record as the process's main thread. If the lock thread gets there first, for example through QLockFile work, the QApplication is built on a thread Qt does not think is main, and its windows never get input. The cheapest fix is for main()'s thread to call QThread::currentThread() before the async thread exists. That fixes which thread counts as main no matter how the threads are scheduled. Moving the lock work after the application is built would give up the overlap that hides QLockFile's disk sync. A test needs the race to happen on demand, so I add an optional afterTrying callback. It runs on the lock thread once both locks are tried, and a test can hold the thread there.

In takeOrAsk, the loop tries the lock, gives up if the deadline has passed, and otherwise asks the other instance and may loop again. I add a setWhileWaiting hook. It is called with true the first time the loop reaches askOther, and only once. It must be called with false on every way out of the wait: taking the lock, timing out, or getting an answer. A qScopeGuard covers all of those. The guard only reports false if true was actually reported. A launch that takes the lock on the first try reports nothing.

Tests should check three things. Windows get input even when afterTrying holds the lock thread back. The hook fires true then false exactly once while another instance is held. The hook stays silent when the lock is free.